Several one-line function definitions in the data module, such as isForbidden, execSQL, RoundMoney and comSetup, put the whole body on the signature line. This does not match the brace-on-its-own-line style used elsewhere in the codebase. They should be reformatted to that style with no change in behaviour, so that the code reads consistently and future diffs stay clean.

Right now DataModule::isForbidden, execSQL, RoundMoney and comSetup are each written as a single line with the body in braces after the signature. Nearby definitions such as tryDatabase and reloadComSetup already put the opening brace on its own line. The wider project is being brought in line with a single formatter configuration. Other files get the same treatment: short helpers like forbidden() are expanded, long calls are wrapped, and includes are sorted. This file should match.

I am only going to move braces and bodies onto their own lines. Each body stays exactly as it is: the toUpper lookup with a false default, the Sql::run call, the Money::round call, and the toLower lookup. Nothing should be renamed or simplified on the side. That keeps the reformat free of any behaviour change. No test needs to change, but the existing tests should still build and pass unchanged.